The status line reports states, codings, rates, fill levels and peaks. It says nothing about frames lost on the receive path during a call. Operators want per-call counts of frames that were lost, concealed, recovered from redundancy or refused by the decoder, shown on the same status line. With those counts they can judge link quality without adding traces.

This header declares StatusSnapshot and FormatStatusLine. The snapshot today holds the state, both codings, rates, receive fill, send free and the transmit and receive peaks. Nothing in it carries frame loss. The engine side now keeps per-call loss counts, reset when streaming starts, and exposes them through a getter as a LossCounts value from the frame decoder header. So the simplest route is to add one LossCounts member to the snapshot and include that header. I won't copy four separate integers into the struct, because that would duplicate the type's meaning. The documented line gains "lost= concealed= recovered= refused=" at the end, after rxpeak, so existing fields keep their positions for anyone parsing them.

The formatter itself still needs the matching output. Whoever fills the snapshot also needs a look so it copies the engine's loss counts into the new member. A test should pin down the exact field order and names, and that a default snapshot prints zeros for all four counts.